When the updater runs scheduled (`--agendado`) and an error escapes the normal handling, we need to know exactly where it goes. For example, a non-numeric FTPPorta in renovador.ini is such an error. The error text should go to standard error, the process should exit with code 1, and the same message should be recorded in the history log. That way an unattended run that fails leaves a readable trace instead of vanishing silently.

In scheduled mode nobody is watching a window, so an exception that slips past the window's own handlers has to end up somewhere durable. A bad port value such as "abc" under [SERVIDOR1] is an easy way to provoke one: the conversion fails and the application-level message "Data ou Número Inválido." appears, followed by the line " Verifique se os dados digitados estão dentro da faixa permitida! O seguinte Erro Ocorreu:". I want a catch-all that routes the current exception to the handler in force, which falls back to stderr if handling itself throws. I also want the scheduled path's handler to print to stderr, append to the history file and end with exit code 1. The history file is written in Windows-1252 with CRLF line endings, while stderr uses plain "\n".

The test runs the binary through /bin/sh with stderr redirected to a file, so stderr can be inspected on its own. It then pins down four things. The exit code must be 1. The stderr output must begin with the two-line message. The offending 'abc' must appear in it. Exactly one history file must exist, and it must contain the Win1252-encoded CRLF version of the message. The test needs the codificacao header for `Utf8ParaWin1252`. Alongside this, the window-level handler wiring is being reworked: the old `MostraErroIB` UI test goes away, and a window test checks which handler is in force for each program. Those pieces probably need a look together.